Add the Sunshine house system (Makransky) under the letter U. Today U is refused: the house-system lookups reject "Sunshine" and 'U', and batch `new` commands that name Sunshine fail as an unknown system. Sunshine divides the Sun's own diurnal circle of the chart's moment in hour angle, in the same way APC divides the Ascendant's. Users who work in this system cannot get its cusps at all. U should be accepted by letter and by name, give correct cusps, and show the Midheaven as the tenth cusp, like the other wheel systems.

The APC system (letter P) already does nearly everything Sunshine needs. `ApcCusps` takes the Ascendant's declination from its longitude and the obliquity. It finds the diurnal and nocturnal semi-arcs for that declination at the frame's latitude, places division points at equal parts of hour angle, and projects each one onto a house circle through the north and south points of the horizon. Sunshine is the same construction on a different parallel: the Sun's at the chart's moment. So I want to pull the body of `ApcCusps` into a helper that takes the declination as an argument. APC then passes the Ascendant's declination and Sunshine passes the Sun's. Copying the routine would be simpler, but the two copies could drift apart.

The real difficulty is that the houses are calculated before the planets, so the Sun's declination is not yet available when `CalcHousesAtRamc` builds the `HouseFrame`. I plan a separate `SunDeclination(values)` that works only from `julday`, `deltat` and `obliq`. It uses the solar theory without the planetary perturbation table but keeps the aberration, which is accurate enough for house division. The result goes in a new frame field, `sunDecl`, and the header note on `SunshineCusps` will say that it needs this field. I could instead reorder the calculation so the planets come first, but that disturbs a lot of other code. The frame field keeps `CalcHousesAtRamc` the only place that has to know where the declination comes from. Any other place that builds a frame for houses will probably need a look, so that it sets `sunDecl` as well.

The registration is small: add U Sunshine to the `kSystems` table, which grows from 20 to 21 entries, and mark its Midheaven as a cusp. Add U to the letter list in the house-systems header, and route the letter to `SunshineCusps` in the dispatcher. The batch test that used "Sunshine" as its example of an unknown system has to switch to a name that is still unknown. "Gauquelin" fits, because its sectors are not wheel cusps.

The edge cases follow APC's. At high latitudes the expression -tan(phi)·tan(decl) can leave the range [-1, 1], and a circumpolar Sun has no rising point. The arc-cosine in the helper decides what happens there, and I am not changing that here. A Sun with zero declination gives semi-arcs of 90° each, and the division is still well defined.

In the test file, the reference definition for P becomes a shared `DiurnalCircleDivisions(chart, case, declDeg)`. It computes the hour angles independently, takes the east and zenith parts of each division point, and finds by root search the longitude whose angle about the north-south line matches. P calls it with the Ascendant's declination, and U calls it with a fixed 17.5°. `ChartOf` sets that same 17.5° as `sunDecl` on the frame, so the Sunshine test does not depend on the ephemeris. The letters test has to expect 21 letters and names, with U as the last letter. It should still reject "Gauquelin" as text, and it should reject 'V' as a letter now that U is taken.

`SunDeclination` needs its own check. At the June solstice of 2000 the declination should be close to the obliquity, and at the March equinox it should be close to zero. The tolerance is 0.002°, with deltat 64 seconds. Those two moments pin both the amplitude and the phase of the solar theory.